End-to-end demo tests that run the launcher under a virtual X server sometimes fail because the launcher never shows a window, and the failure says almost nothing about why. One suspected cause is that the X server is unavailable exactly when the launcher connects, right after the test's own brief connections. The display should stay usable for the whole test. When a test does fail, its message should show what the X server itself reported and whether that server is still alive, so the failure can be diagnosed from the message alone.

Right now Xvfb::Start spawns the server with -displayfd, one screen and -nolisten tcp, and it points the child's stderr at /dev/null. Whatever the server says is therefore lost. The object also has no way to report whether the server is still up once it has started. By default Xvfb resets when its last client disconnects, and a client that connects during that reset can fail. In the demo tests, the test's own short connections (a window query, a screenshot) may be the only clients before the launcher connects. The launcher can then hit the reset, find no display and run headless. Adding -noreset to the spawn arguments removes that window. Every caller wants a server that stays put, so I would rather fix it here than have callers keep a connection open.

For diagnosis, Start takes an optional log path. It defaults to empty, which keeps /dev/null, so existing callers are unaffected. When a path is given I open it with O_CREAT | O_TRUNC and mode 0644, because the file may not exist yet or may hold old output. On /dev/null those flags do nothing. DemoSetup::Prepare passes its xvfb_log() path, and DemoTest::Context prints that file when DisplayAnswers fails.

I also add Running() so Context can say whether the server has ended or is still running without answering. It uses waitid with WNOHANG | WNOWAIT, so an exited server is not reaped and the destructor can still wait for it. If pid_ is unset it returns false. With WNOHANG, si_pid stays 0 while the child is alive. A test should pin down that Running() is true after a successful Start and false once the server is killed, and that the destructor still reaps the server cleanly afterwards.